Replaying a very long display list blocks the window. Every record is drawn before any pending window event is handled, so a drawing with hundreds of thousands of records leaves the program unresponsive until it finishes. The replay should let pending events run at regular points while it draws.

Once events can run mid-replay, a command they start may empty the list with Clear or draw new records. That must not break the replay in progress or lose the new drawing. The running replay should finish with the records it began with. The list should then hold only what was drawn after the Clear.

Today `Replay` walks `DisplayList` with a range-for and never yields to the event loop. `Clear` empties the vector at once, resets the pen trackers (`LastColour`, `LastLineStyle`, `LastLineWidth`) and calls `Repaint`. That works only because nothing can run during a replay. I want to call `Ui().ProcessEvents()` before records 0, 50000, 100000 and so on, with the interval as a constant in the header. Once events run inside the loop, a painting command can append to the vector, which may reallocate it and invalidate the range-for iterators. It can also clear the vector under the loop. So the loop has to go by index and re-read the bound after each pump.

For Clear during a replay I considered simply aborting the replay. The better choice is to defer it. While a depth counter is above zero, `Clear` only records that a clear is pending and how many records existed at that moment. It still resets the pen trackers immediately, so the next drawing starts in the default pen, and it skips `Repaint`. The loop bound becomes the smaller of that count and the current size. The replay therefore ends with the records it had and does not draw the post-clear drawing on top of the old one. With no clear pending, the bound is the live size, so records added by events are reached. After a pump I check `i >= end()` again and break, because the pump may have shrunk the bound.

The deferred work lives in an RAII scope inside `Replay`, so it also runs if the replay returns early. On exit, only the outermost replay acts: it erases the first `clearedDuringReplay` records, clamped with `std::min` against the size in case the list shrank some other way, and then repaints. That keeps the records drawn after the Clear. Nesting matters because a paint event inside a replay can trigger another replay. If Clear is called twice during one replay, the second call takes the larger size, so records drawn between the two calls are dropped as well, which is what two clears mean.

I also want a counter of real emptyings, bumped both when Clear acts immediately and when the deferred clear is applied. Its header comment says a painter that replayed the list while it was emptied replays it again. Which painters should read it still needs a look. The header comment on `Clear` has to describe the deferred behaviour.

Tests should pin down that a list of 120001 records pumps exactly before records 0, 50000 and 100000, and that all 120001 are drawn. A Clear plus a new line issued from the second pump must still leave 120001 drawn ops and three pumps, with the list afterwards holding only the new record. A Clear outside any replay must empty the list at once. The existing geometry test that expected zero pumps now expects one, since events run before the first record.